When a restore image's size is not a whole number of sectors, the restore drops the tail unless the partial last sector holds at least all but 100 of its bytes. An image ending in a short partial sector therefore loses data on the disk. Restore, including the several-disks and mapped restores, should always write that last sector whole: the image's bytes, then zeros.

Right now the restore paths count image sectors as (size + 100) / nBps. That happens in DiskAccess::Restore, in RestoreMapped, and in the several-disks TargetOf for SeveralDisksKind::Restore. A trailing fragment of fewer than nBps − 100 bytes rounds away, so those image bytes never reach the disk. The verify paths already round up with (size + nBps − 1) / nBps, so restore and verify disagree about how many sectors an image covers. The fix I want is a single helper, ImageSectors(size, nBps), that rounds up. Every restore and verify site will call it, and the restore sites keep the 64-bit width and the min against m_nSectorCount before narrowing to uint32. That's better than editing each formula in place, because it stops them drifting apart again.

The tests have to move with this. The restore size cases with 412 and 411 trailing bytes both expect 3 sectors, and I'll add a 1-byte case. The several-disks Written helper needs to round up too. The pattern image there is 700·BPS + 200, so its tail would have been dropped under the old rule.